The update cycle currently starts its background loop on a private thread and returns at once. That thread is hidden from whoever runs the program's tasks, and ownership is split: the loop ends either on the shell's stop signal or when the object is destroyed. I want the loop to run on the caller's own task until the stop signal fires. When updating is disabled it should return immediately. This makes shutdown explicit and the loop easier to test and reason about.

Right now startLoop checks updater->enabled() and whether loop_ is already joinable. It publishes an idle snapshot and then spawns a std::thread. That thread merges the shell's stop token with the object's own ending_ source through two stop_callbacks. It waits out firstDelay on a throwaway mutex and condition_variable_any, runs one background cycle, then repeats: wake->waitFor(period), check for stop, run a cycle. The destructor requests ending_ and joins. So the object owns a thread and a stop source, and tests had to reset the cycle to end the loop.

I'll turn this into runLoop, which does the same steps directly on the calling thread using only the given token. The first delay becomes CallContext(stop).sleepFor(firstDelay), returning early if that reports the wait was cut short; I'm assuming sleepFor returns false on stop, which I should confirm. With no thread there is no ending_, no loop_ and no destructor, and the header no longer needs <thread>. The joinable guard goes away as well, so callers must not run it twice. The install hook's comment and the startUpdateLoop hook need updating to say they block. Any caller of startUpdateLoop that expected an immediate return needs a look. Tests should check two things. In the disabled case, runLoop returns at once. In the wake-up test, the loop is run on a test-owned thread, publishes idle and sets the tray, and joins within a second of request_stop.